The test sources don't match the project's formatting style. Some trailing comments are out of alignment, a multi-statement lambda sits crammed on one line, and some long calls overrun or wrap badly. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and the diffs stay clean.

In the event-model tests there are two spots a formatter would change. The first is in the timers test, where the trailing comment on the slowTicks expectation doesn't line up with the comment on the click expectation right below it. The second is in the run-time-error test, where start receives a lambda that creates the Overflowing and Ticker windows, all written on one line. The other test file has the same kind of problem: long EXPECT_EQ and runTool calls, and an initializer-list loop, that are wrapped by hand in a way the formatter would not produce. This is probably a sign that the formatter wasn't run on these files.

The fix is whitespace only. I line up the comment columns and put each window call in the lambda on its own line inside braces. I'm not refactoring anything, so every assertion, string literal and call order stays exactly as it is. No new test is needed because the existing tests are the check. They should pass unchanged, and the formatter should report nothing left to fix.